The raise input needs the employee store to do more than it does today. The employee list only carries the current grade and step. It has nothing about the grade and step after the raise, nor the MCO and TRITSU values the raise screen works with. A loaded employee also lacks its new grade, new step and promotion flag. Worse, nothing saves a raise at all. We need one call that writes an existing employee's raise data to both employee tables. That covers the band and role evaluation before and after, the grades, the promotion flag and the wage items before and after. Both tables must be updated together or not at all.

Right now `ListEmployees` selects a fixed set of columns from VSYAIN: code, names, dates, YAKU, HCO, TOUKYU, GOUHOU and ZONEX. The comment there says only the listed columns are read, because the view's wage-table amounts are not needed. The `kColumns` table maps view columns onto `TEmployee`. Its read-only tail ends at NEWBANDID and NEWYHYOUKA. For writing, the store has insert, the register-column `UpdateEmployee`, and `DeleteEmployee`. Delete builds one WHERE with `employeeWhere` and hands two statements, one per table, to `runBoth`.

The raise screen needs to show where each employee ends up, so I add NTOUKYU, NGOUHOU and FSKCHK to `kColumns` as Read entries. They fill new `newGrade`, `newStep` and `promoted` fields on `TEmployee`. For the list, I extend the explicit column string with NTOUKYU, NGOUHOU, MCO and TRITSU instead of selecting everything, which keeps the point of the existing comment. NTOUKYU and NGOUHOU are read with `AsString` like TOUKYU and GOUHOU, so the grid shows them the same way. MCO is read as an integer and TRITSU as a float, so `EmployeeListRow` gains `ntoukyu`, `ngouhou`, `mco` and `tritsu`.

For saving, I don't want to stretch `UpdateEmployee`. It writes the register's columns, and the raise touches a different set: BANDID, YHYOUKA, NEWBANDID and NEWYHYOUKA in the first table, and grades, HCO, UPK, UPT, the numbered KKYU/NKKYU and TEATE/NTEATE, NNENSYU, NTOUKYU, FSKCHK, SYOTEI and NSYOTEI in the second. Mixing the two would make each caller send fields it never edited. So I add a `TRaiseInput` that holds exactly what the raise screen owns, plus a `SaveRaise` that builds two `SqlRow` updates. `runBoth` is reused as `DeleteEmployee` uses it. As I understand it, that gives the one-transaction, both-or-neither behaviour the declaration promises, though I should confirm `runBoth` really rolls back the first statement when the second fails. NGOUHOU stays read-only here; the input struct carries no new step.

For edge cases: with no project key set, `SaveRaise` returns false before touching anything. The wage arrays are sized 4 and 6 and used from index 1, matching the comment `[1..3]` and `[1..5]`. `setNumbered` is given counts 3 and 5, and I need to check that it starts at element 1 and writes KKYU1..KKYU3 and TEATE1..TEATE5, not element 0. An employee whose code no longer exists makes the update touch no rows. Whether `runBoth` treats that as failure still needs a look.

This is not the only change. The header needs the new fields, the struct and the declaration. The raise screen itself is built elsewhere: the grid with per-row cell updates and fixed columns, wage-table lookups by grade and step, and the grade count. Those depend on the values this store now returns.

A test should load an employee with known NTOUKYU, NGOUHOU and FSKCHK and check the new `TEmployee` fields. It should list employees and check that the four new list fields come back, with the grade filter and KCO,SCO ordering unchanged. It should save a raise and read both tables back, checking each numbered column lands at the right index. Forcing the second update to fail should leave the first table unchanged. Finally, calling `SaveRaise` with no project open should return false.